The reconnect tests in the run test suite simulate link loss in ways that rely on timing. In the start-up case, the link drops only after the instrument has already answered a query. In the give-up case, the run may not still be waiting for the trigger when the outage hits. Both tests should drop the link at a deterministic point, so they exercise the intended reconnect paths reliably.

In reconnectAtStart, the non-"at start" branch hooks commandReceived on the simulator. On the first DTINF? (snapshot case) or MSEL? (otherwise), it schedules a 100 ms outage on the next event loop turn. By then the simulator has already replied, so the run sees the answer and only loses the link afterwards. That is not "the link goes away during a start-up query", and the timing is fragile. The simulator's fault configuration probably offers faults.dropOn, which drops the connection when a listed command arrives, leaving it unanswered. I'll set it to the same command choice and drop the hand-rolled connection, the std::exchange one-shot guard and the server outage. I'm assuming dropOn fires only once, which the old guard enforced. I still need to check that it does.

In reconnectGivesUpOrStops, the outage is triggered on WSGL, but nothing guarantees the run is still waiting for the trigger when the link goes. If the simulator delivers a trigger, the run may move on first. Setting triggerPolls to -1 on the simulator config probably makes the trigger never arrive, so the run is reliably waiting. The tests should confirm that the events log and outcome show a reconnect from exactly those states.